A lookup box whose list opening was deferred opens that list at once when the box is enabled for the cashier. If a form enables several boxes, each one reads its rows right then, before the cashier needs any of them. Enabling should leave the list closed and let it be read ahead once the program is idle, without changing the box's current text. Anything that needs the rows now should still open the list on the spot, and that includes pressing the down arrow in the box. A cleared or disabled box should never read its list.

Today `deferredListOpensWhenNeeded` expects the deferred `students_` list to be open right after the "enable" step. So enabling a `DBLookupComboboxEh` probably opens the list synchronously, the same way setting a key by code, typing a search or dropping down the popup does. Each of those needs the rows at that moment. Enabling does not: it only means the cashier may use the box soon. Paying for the query at enable time blocks whatever is showing the form. Waiting until the first real need would instead make the cashier's first keystroke wait. Reading ahead when the event loop goes idle avoids both costs.

So I want enabling to schedule an idle read-ahead rather than open the list. Several cases need care. First, the read-ahead must fill the rows and leave `currentText()` empty, because it is not a selection. Second, if the box is cleared or disabled before idle comes, nothing should be read. Third, a real need that arrives before idle has to open the list synchronously, and the scheduled read must then do nothing. The down arrow is such a need, and I am not sure the key path currently goes through the deferred-open check. It has to open the list and land on the first row, "Андреев Антон". How a failed read-ahead is reported also needs a look, next to the existing failed-opening test.

The test gains an `ahead` column. Right after the action, "box enabled" now expects the list to be closed, still deferred, and to have no rows. Then `QTRY_VERIFY` waits for it to open, with 5 rows and an empty current text. A new "arrow" row enables the box, presses Key_Down and checks the first student's name. For every other row, I process events and confirm that the open state does not change. That catches a stray read-ahead after a box is cleared or disabled.